When a stream starts, the firmware's first write into each page of a freshly pinned receive buffer takes a page fault and a zero-fill. With megabyte buffers in huge pages on a virtual machine, this stalls the firmware's thread for seconds at the start of a stream, and the socket overflows. Pinning a buffer should leave its pages already resident and writable, as a hardware driver's pin does, and it should keep whatever data the buffer already holds.

Today `BufferPool::pin` checks only a few things. The address must be non-zero and page-aligned, the length non-zero, the range must not wrap, and the range must be mapped, which it tests with `msync`. It then takes a slot. It never touches the pages. The cost of first touch therefore lands on the receive path, in the firmware's thread, which is the worst place for it.

I plan to fault the range in during pin with `madvise(MADV_POPULATE_WRITE)`, starting from the page-rounded address. This populates the pages writable without changing their contents. Touching each page by hand would also work, but it risks clobbering caller data, and it is slower for huge pages. The call is only advice. If it fails, or if the header lacks `MADV_POPULATE_WRITE`, pin succeeds as before, so the return codes stay unchanged. The populate step runs before the mutex is taken, which keeps other callers from being stalled. The header comment on `pin` needs to mention the faulting-in. A test should check that pin still succeeds and that it preserves data already written into the buffer.